The four-plate problem generator runs the full match test, which writes formulas and hints, on every candidate second number it draws. Most candidates are rejected, so that work is wasted. Candidates should be judged by a cheap count of matches. The full formulas should be built only for the target plate, whose formulas are actually shown.

Right now try_to_draw calls find_matches for each candidate pair, passes the MatchResult to accepted, and on success moves it into correct_matches, but only when the plate is the target. Every rejected candidate and every accepted non-target plate still pays for building formulas. accepted reads only any_match and match_count, so the lighter MatchCount from count_matches is enough. I'll change accepted to take a MatchCount and judge with count_matches. For the target alone I'll call find_matches again to fill correct_matches. Since nothing is moved any more, the <utility> include goes away.

The risk is that the count and the full test disagree, which would leave a target plate whose formulas contradict the level's requirement. With level_wants_two_matches, for example, the count could say two matches while find_matches wrote only one formula. Both are meant to walk the same rule sequence. The equality test over 0..120 pins down any_match and match_count, which covers the table range and numbers on both sides of it.